The test helper header does not follow the project's formatting conventions. Its struct braces sit on the same line as the declaration, and the ConnectParams signature runs past the line width. Bring it into line with the formatting now being applied across the codebase, so that diffs stay clean and the formatter reports nothing for it.

This test helper header, in namespace vel::test, puts its opening braces on the same line as struct NotifyRecorder and its nested struct Entry. The inline ConnectParams function's signature sits on one long line ending with the defaulted unit parameter. The rest of the project is being moved to a common style. In that style, braces for classes, structs and enums go on their own line. Long argument lists wrap at the column limit and continuation lines align under the first parameter. Other files are getting the same treatment, for example ServerNotice, CUDPClient and the long TalkFormat calls.

This is formatting only. Declarations, the memset of the GTK_CONNECT_PARAM, field order and default arguments must stay identical. The surest way is to run the formatter over the file rather than edit it by hand, so the result matches the rest of the code. No behavioural test is needed. The existing tests should still build and pass unchanged, and a formatter check should report this file as clean.